Several tests push the fitting code into breakdowns, such as infinite bounds, non-finite objectives and searches that fail. In those cases GSL's default error handler aborts the test binary, or the tests behave differently from the object interface, which installs a non-aborting handler at init. These tests should run under the same quiet GSL error handling so they check return values and zeroed outputs and do not crash.

The frame and hostile-input tests, the log-normal solver failure and wide-grid tests, and the twin comparison rounds all feed the code input that makes GSL routines report errors. The comment in the twin check says stoka_init gives the object interface a non-aborting handler. The tests that call the code directly probably run with GSL's default handler, which aborts. So a case like an infinite bound in InfiniteBoundStopsAtOnce, or ConvertParamsLogTriangularMinMaxPerc_ with kInf, can kill the process before the EXPECTs on zero outputs ever run.

I'll use a small scoped guard from a shared support header. It installs an ignoring handler and restores the previous one on destruction. I'll declare it at the top of each affected test, and in CheckRound/CheckVoidRound just before the object call. I don't want to set the handler globally in a test main, because that would hide aborts in tests that should never see a GSL error. The RAII form keeps the change local and exception-safe around the try/catch in the twin rounds. The tests then assert what they already expect: zeros written, stop flags, and no crash.